SimPoll on Windows and on POSIX has the same poll translation written twice. Both copy the simulator's flags into native poll entries, call the native poll, then map revents back. A fix to one copy can be missed in the other. I want this logic in one shared place, with each platform giving only its native poll call and its flag values.

Today the Windows SimPoll builds a std::vector<WSAPOLLFD>. It sets POLLIN when the simulator asked for SIM_POLLIN, calls WSAPoll, and maps POLLIN, POLLERR and POLLHUP back onto SIM_POLLIN, SIM_POLLERR and SIM_POLLHUP. The POSIX version does the same with pollfd and ::poll. Only the native struct, the call and the flag values differ. I will put a function template in the shared header. It is templated on the native struct type and takes a callable that polls the filled array, plus the native in, err and hup values. Each platform then passes a lambda that captures count and timeoutMs.

A template fits better than a runtime abstraction. WSAPOLLFD and pollfd are separate types, and the flag constants are platform macros that must stay in the platform files. For this to work the header needs <vector>. The SIM_POLL* constants must also be declared before the template, so they move up. The platform files can drop <vector>. The return value and the mapping of revents should behave exactly as before. A poll test should check that readable, error and hang-up states still come through on both platforms.